When the watched folder sits on a file system mounted read-only, the station cannot remove records after filing them, and it mishandles them. At start-up, existing records should be copied into the 'WaveformFiles_old' folder once, and the pane should say once that the source remains because the folder is read-only. Later starts should neither copy them again nor report "Unable to move". A new record arriving in such a folder should be filed exactly once, with no "Unable to file" message. Today repeated starts and checks pile up duplicate copies and repeated messages.

Today `MoveExistingFiles` walks the watched folder and admits each SEG2 record through `entryScreen`. It makes sure 'WaveformFiles_old' exists, then calls `MoveUnderFreeName` and reports either a failure ("Unable to move … to the 'WaveformFiles_old' folder: …") or a move, possibly under a new name when the name was taken. On a read-only mount the copy can succeed but the source can never be removed. So every start finds the same records again. It then either copies them once more under a free name, because the first copy now takes the name, or reports them as failures. Nothing tells the operator that the copy is already there and that only the removal was impossible.

My fix has two parts in `MoveExistingFiles`. First, before placing a record, I check whether an earlier copy of it already sits in 'WaveformFiles_old'. If it does, the record is safe, so I only try to remove the source, ignoring the result, and move on without a message. Second, when the placement copied the record but reports that the source remains, I say exactly that: "<name> was copied to the 'WaveformFiles_old' folder", adding "as <target>" when it was renamed, and then ", the source remains (read-only)". This case does not count toward `moved`, because nothing actually left the watched folder, and the test expects the return value to stay 0. The check for an earlier copy has to compare against the actual record, not just the name. Otherwise a different record that happens to share a name with an old one would be skipped. How `EarlierCopy` decides a match, and how `sourceRemains` gets set in the placement, still need a careful look.

I prefer this to making the function detect a read-only folder up front and skip it entirely. Skipping would mean the records never reach 'WaveformFiles_old' at all. Copying them and remembering that they were copied keeps the data safe and also stops the duplicates. Treating a failed removal as a plain error would bring back the "Unable to move" noise on every start, which the test rules out.

`CheckNewFiles` has the same problem for new records when moving to a folder is on (`bMoveToFolder`). A record it cannot remove would be filed again on every check. Whatever it uses to recognise records it has already filed has to survive a source that stays in place. I still need to look at that path and probably give it the same earlier-copy check and the same "source remains (read-only)" message, so that it files the record once and does not report "Unable to file".

For the test I need a real read-only folder, and permission bits are not enough when running as root. So I mount a tmpfs over a folder under the fixture root and remount it read-only, and skip with the `strerror` text if the mount fails, for example without root. The helper detaches the mount in its destructor. Records are written normally and then copied into the mount before it turns read-only.

The test then starts a fresh station three times with the same profile. Each time it checks that `MoveExistingFiles` returns 0, that 'WaveformFiles_old' and the watched folder each hold exactly 1.sg2 and 2.sg2, that the "copied … the source remains (read-only)" line appears on the first start only, and that "Unable to move" never appears. Finally, with moving enabled, it places 3.sg2 while the folder is briefly writable and makes it read-only again. The first `CheckNewFiles` should return 1 and a second should return 0. The hour folder should hold one file, the read-only line should appear once, and "Unable to file" should not appear at all.